Each area applet's tree definitions restate the same boilerplate. The user-parameter table needs a define/include/undef sequence. Geometry and simulator profiles list every field, even values that are identical across applets. The simulator part count is a separate tree field, apart from the simulator values it affects. The category table is a shared global passed next to the nodes instead of coming from the same tree. I want each applet to state only what makes it different, with the generated nodes and categories unchanged, so new applets are quicker to write and harder to get subtly wrong.

In this file, the user-parameter rows are pulled in by defining KELO_USER_PARAMETER_LIST as "UserParameters.def", including UserParameterRowsBody.h, and undefining the macro. The same three lines appear in every applet. kGeometry spells out seven fields and kSimulator ten. treeValues carries kSimulator plus a separate minSimulatorParts of 4. parameterNodes comes from areaParameterNodes. parameterInfoTables takes the global kelo::features::areaCategories, so the categories and the nodes reach the info tables by separate routes.

The cause is that nothing in the framework holds the shared facts. Fields like maxFrameEnd = 65535, maxFrameLines = 65536, sequenceLength = 2000, tickSeconds = 8e-9 and maxPixelFrequency = 4000.0 have the same value here and in the dual RGB area applet, so they probably belong as defaults in the profile structs. Some of the remaining fields are shared only partly. maxLineEnd and maxSensorWidth are 32704 here but 16384 in the RGB applet. minHeight is 4 here and 1 there. So the rule I'm following is that each applet keeps exactly the fields that differ from the struct defaults. I still need to confirm which defaults the structs end up with so that nothing here shifts; for example, dropping minHeight = 4 only works if 4 is the default. Geometry for this applet then shrinks to maxLineEnd, minSensorWidth, maxSensorWidth, minWidth and horizontalStep. The simulator keeps granularity, maxLinePixels, pixelClock, both pixel-frequency limits and startWidth.

For the part count, I could just leave minSimulatorParts beside the simulator field. But the count only matters for the simulator nodes, so I'd rather have it combined with the profile at the point of use: simulatorNodeValues(kSimulator, 4). Then an applet can't supply one without the other. Likewise, areaParameterTree returns an object that carries both the nodes and categories(). parameterInfoTables then gets its categories from the same tree, rather than from a global that could drift from what was built. I keep the name parameterNodes as a constexpr reference to tree.nodes, because other code in the applet probably uses it. tree is declared at namespace scope, so the reference binds to an object with static storage.

The parameter include becomes one line, UserParameterTable.inc, which presumably does the macro handling internally. The static_assert that the table has 155 entries stays and protects against the include picking up the wrong list. The same edits are needed in the other area applets, and the shared framework needs the new defaults, the tree type and the helper.

The compile-time checks already in place do most of the testing. categoriesAppearInCreationOrder and nodesMatchParameters still run against the new tables. Beyond them, a test should pin the generated nodes, especially the geometry and simulator minimums, maximums and steps, to the values this applet produced before. Then a mismatched default or a wrong part count would fail loudly instead of quietly changing what the applet reports.